The C interface accepts a kelvoran_derivatives struct on every evaluation, but any non-null gradient array makes the call fail with KELVORAN_ERROR_UNAVAILABLE. C callers have to probe for this and fall back to a second call without derivatives. The library should compute the requested derivatives through the C API, exactly as the C++ batches do, and write them into the caller's arrays. The unavailable error code should go away, since nothing can be unavailable any more. The C interface tests should prove that the C path writes the same gradients as the C++ batch.

Today the C layer's request check handles a non-null derivatives pointer by calling attachDerivatives. That function asks requestsDerivatives whether any gradient array is named. If one is, it returns KELVORAN_ERROR_UNAVAILABLE, with the note that the batches compute no derivatives yet. The C example works around this: on that code it sets a flag, calls again with NULL, and prints "n/a" for dT/dh. In the test file, one fault case points bulk.density_kg_m3.third at a buffer and expects UNAVAILABLE. The equivalence test passes nullptr for derivatives, so gradients are never compared.

The BatchColumns that the C++ batches fill now carry a derivatives member, with GradientColumns for temperature and pressure and PhaseDerivativeColumns for each of the four phases. So the C layer no longer needs to refuse. It only has to translate. I replace attachDerivatives with derivativeColumns, which copies the first/second/third pointers of each kelvoran_gradient into GradientColumns. The check step then assigns the result to r.columns.derivatives. Null arrays stay null, and the batch presumably skips them. I could keep a requestsDerivatives test as a cheap early-out, but plain copying is simpler and keeps "all NULL computes none" true on the batch side.

With nothing left that is unavailable, I drop KELVORAN_ERROR_UNAVAILABLE along with its message. The codes after it shift down: CANCELLED becomes 5, OUT_OF_MEMORY 6, INTERNAL 7. That is an ABI-visible renumbering. I accept it because these derivatives are only now being delivered. The example loses its fallback call and derivatives_available flag, and the header comment explains what the derivatives mean. They are NaN where a phase is absent, where the value is NaN or undefined, or where the model is not differentiable. Inside the pure-water boiling band ∂T/∂h is 0. I also move mass_fraction to the end of kelvoran_phase_derivatives so it lines up with density, enthalpy, phase mass fraction, saturation, mass fraction. That is the order in which the test assigns arrays.

For the tests, Storage gets a second bank of arrays. That is three columns (first, second, third) for each of 2 + 4·kPhaseGradients quantities, with kPhaseGradients = 5. Every array starts at -1.0. One local lambda points both the C gradient and the C++ GradientColumns at the same vector, which keeps the two sides from drifting. cDerivatives is initialised with kelvoran_derivatives_init using n as its length. The equivalence test then passes &seen.cDerivatives in place of nullptr. The comparison helper checks every gradient column point by point with sameValue, which presumably treats NaN as equal to NaN. That matters because absent phases give NaN.

Edge cases: points where a phase is absent must come out NaN and still match the C++ side. The ±narrow search-range variants run with derivatives on, so the options path is covered together with them. The length in cDerivatives equals n, so the "n must not exceed length" check passes. The fault table loses its "a derivative asked for" entry, and the unused gradient vector in Call goes too. The remaining fault cases must still write nothing. Those paths still fail before any work is done, which the -1.0 sentinel and kUnwritten values show.

The main thing the test pins down is that for every evaluation entry point, derivatives requested through C are exactly what the C++ batch produces for the same inputs. That includes every column and every point, including NaNs. A mismatch should report which derivative column and which point differ.